The description at the top of the fraction-to-decimal page is too long in all three languages. It explains long division and how the period is found before it says that a line z/n in the output field is converted with Enter. The page likely has only limited room for this text, so the wordy version crowds the page. We want a shorter German, English and French text that still says three things: the fraction becomes a decimal, the period is overlined, and Enter converts a typed z/n line.

Item 1 of kBr2DezDe, kBr2DezEn and kBr2DezFr is a two-sentence description. The first sentence covers the method (schriftliches Dividieren, long division, division) and that the period is found and overlined. The second says that a z/n line typed into the output is converted with Enter. The method detail adds little for the user, so I am dropping it and keeping the result and the Enter behaviour. The sibling pages for decimal-to-fraction and Pythagorean triples are getting the same tightening of their item 1, so I am matching that style across the three languages instead of rewording freely. I am only editing the string literals. An alternative would be to enlarge or wrap the label that holds this text, but that would mean touching layout code per page, and the goal here is consistent, compact wording.

Items 2 to 9 stay exactly as they are, and so do the IDs and the array structure. Lookups by ID therefore keep working. I have to keep "z/n" literally in each language, because it names the input format the user types. The French sentence should keep "touche Entrée" so it matches the key name used elsewhere. A test should check that item 1 still resolves in each language and that the text fits the page's description area without being clipped. The fit check probably has to be done visually at the usual scaling.